Removing blank customer records in the database window asks "Remove N customer record(s)" and then acts. While that question sits on screen, another counter can open a ticket for one of the counted customers, or enter a new walk-in. The removal should then touch only the customers it counted that still have no ticket. It must leave the newly ticketed customer and the walk-in alone. The closing message should say how many were removed and how many of those counted were kept, and why, so the administrator is not told "2 removed" when only one was.

RemoveBlankRecords counts customers who have no ticket and were not entered in the last 24 hours. It asks the administrator to confirm that count, deletes, and reports "N customer record(s) removed." The existing test only covers a quiet database. I still need to check how the delete is written. If it deletes the ids it counted without checking them again, a customer who got a ticket during the question would be removed under that ticket. If it re-runs the condition, new rows could be swept in. Either way, the reported number can differ from what actually happened.

What I want is simple. The delete acts only on the set that was counted, and it re-checks the blank condition in the same statement or transaction. Anyone who gained a ticket or vanished meanwhile is skipped. The affected row count then gives the real number removed, and the difference from the count gives how many were kept. The message grows a second sentence: "1 of those counted were kept: another counter gave them a ticket or removed them meanwhile." I prefer this to re-counting after the answer and asking again. The question has already been answered, and a second prompt could race just the same. The empty case should say "Every customer has a ticket or was entered in the last 24 hours; nothing to remove." with no question at all.

For the test I need a real second connection acting mid-question. I'll use the OtherCounter support helper together with the prompts' whileAsking hook. The setup is one customer with a ticket, one without ("No Ticket"), and a "Cash Sale" customer with no last name. During the question, counter B inserts a walk-in stamped with Clock::now() through DateText::toDb, and opens a sale for noTicket. Afterwards exactly one question was asked, mentioning 2 records. The message matches the new wording, three customers remain, and the walk-in is still there. A second run must ask nothing and give the nothing-to-remove message. That shows the walk-in is not counted later, since it falls inside the 24 hours, and that the ticketed customer no longer counts.

Edge cases to watch: every counted customer kept, with zero removed, where the message should still read sensibly. Another counter deleting a counted customer outright should count as kept-or-gone, not as an error. The Clock.h include is needed so the walk-in's timestamp follows the test clock rather than wall time.